Two source files each carry a private helper that strips spaces and tabs from both ends of a string view. One is TrimBlanks beside the header-token checks; the other is WithoutBlanks in the province-list parser. Keep one shared version so blank trimming behaves the same everywhere and is written only once.

This file has a local TrimBlanks in its anonymous namespace. It strips ' ' and '\t' from the front and the back of a string_view. The province-list parser does the same job with WithoutBlanks, using find_first_not_of(" \t") and find_last_not_of. An all-blank input returns empty from both, and an empty input returns empty from both, so they agree. I move the loop-based version into base/ascii_text.h as a constexpr function, with the same name and signature. I keep that version because this file already uses it and it has no npos arithmetic. Then I delete the local copy and include the header. Existing calls in this file still resolve unqualified, now to kivrel::TrimBlanks.

The parser file drops WithoutBlanks and calls TrimBlanks. That file probably needs the new include too, which I still need to check. Nothing else in this file should change. A test should pin down blank-only, empty, internal blanks kept, and mixed tabs and spaces at both ends. It should also cover characters outside ' ' and '\t', such as CR and LF, which are not trimmed.